Taking handed-over listening sockets currently reads and removes LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES itself, so its checks can only be exercised by editing the real environment. The program's entry point should own the environment, and the sockets function should work from values it is given, so it can be tested directly.

Today take_handed_over_listeners reads LISTEN_PID and LISTEN_FDS through getenv, then unsets those two and LISTEN_FDNAMES. After that it parses the pid, returns true with no descriptors when the pid isn't this process, and otherwise checks the count and each descriptor. The parsing and validation are the parts worth testing, but they are tied to process-wide state. A test would have to set variables, and the function would wipe them as a side effect. I'd rather keep the function free of environment access and leave it to decide from what it is given.

So the function takes a small struct holding the two texts, with empty meaning unset. regserver's main gets a helper that reads both variables, unsets all three so nothing this process starts inherits them, and passes the struct in. It is still called before anything else is opened, as now. The header comment has to move the unsetting duty to main. Tests should pin down a few cases. A pid that names another process, or an empty one, yields true with no fds. A malformed count yields false with a one-line error. The function should no longer touch the environment. Any other callers of the old signature probably need updating and still need a look.